The rules that decide whether an update archive's entries may be unpacked currently live inside the loop that reads the archive. That loop only works on a libarchive reader. Delta updates are coming, and applying a delta rebuilds a release tree from something other than an archive. That rebuilt tree must meet exactly the same rules: the entry count and total-size limits, path checks, a single top-level folder, contained symlinks, and file modes. I want those rules usable on their own, with the refusal wording chosen by the caller. Archive extraction must keep behaving as it does now.

Today walkArchive does everything in one loop. It counts headers against maxEntries, then runs checkedPath on each name and skips the empty "./" root. After that it rejects hard links and unsupported file types, and it pins the single top-level name, which must be a directory. Next it feeds the path to AcceptedTree, creates any missing parents through the sink, and handles the entry by kind. For a symlink it checks that the target stays inside the tree and is not too long. For a file it checks the declared size against what is left of maxTotalBytes, masks the mode with (mode & 0755) | 0600, and counts every byte actually read. The refusal text is hard-coded as "The update archive was refused: %1.". None of this can be reached without a libarchive reader, so the delta code has no way to apply the same rules to the tree it produces.

I want a checker object that the archive loop and the delta code can both drive, one event at a time: a directory, a symlink with its target, a file begun with a mode and a declared size, written chunk by chunk, then ended, and finally a finish call that returns the top-level name. Its running state lives in a pimpl-held struct: the limits, the sink, the tree, newParents, topLevel, totalBytes and headers. That keeps AcceptedTree and Kind inside the anonymous namespace. Because of that, admit probably has to take the kind as an int rather than as Kind. The refusal format is a constructor argument, so a delta can say in its own words what was refused. I would rather not give walkArchive callbacks, because the delta side will not have archive entries to hand it.

walkArchive is left with the libarchive-specific work. It reads headers, turns hard links and unknown types into refusals through the checker's refuse, and reads file data into the buffer. Path validation, entry counting, the top-level rule, parent creation, link containment, the size limits and the mode masking all move into the checker. checkedPath becomes checkedEntryPath and moves out of the anonymous namespace, because the delta code will probably want it too. The disk side also needs a change: the sink has to be openable on its own, so extractArchive will go through a new openDiskSink. The headers declaring all of these still need updating.

Some edge cases need care. The entry counter still goes up before the path check, so a stream of "./" entries still reaches maxEntries. An empty path comes back empty from admit, and each caller treats that as success with nothing to do. When the size is not set, walkArchive passes -1, which can never exceed the remaining budget, so the old behaviour of skipping the check holds. writeFile adds the length before it compares, exactly as the loop did. There is one ordering shift. The hard-link and type checks now run before the path is checked and before the count goes up, so a malformed or "./" hard link gets the hard-link refusal rather than a path refusal or being skipped. A null pathname is shown as empty in that message. I accept this, but I should note it.

finish still refuses with "it is empty" when no top-level item was seen. That includes an archive holding only "./".

Tests should pin the existing walkArchive messages and limits on the archive fixtures. They should also drive the checker directly with a fake sink and a custom refusal format. For that path they need to check the entry-count limit with "./" entries, an oversized declared size against actual-bytes overflow, a link escaping the tree, a second top-level name, a top-level file, the mode masking, parents being created before children, and the empty result from finish.